When a deck file ("deck0.dat" / "deck1.dat") is changed by another writer after the program has read it, saving the program's list fails with "読み込んだ後に変更されたﾌｧｲﾙには記録できません". The other writer might be `optimize --save` or a second window on the same folder. Teams the user added in this window cannot be stored, and the only way out is to lose them or reload. A save should keep everything the other writer stored and add this window's new teams after it, numbered from where the file's list ends. It should report which numbers those teams got, and leave the in-memory list matching the file.

Today `DeckList::save` takes the `StoredFile` it read, via `stored_.at(path)`, and calls `file.save(fileBytes())`. If the file no longer holds what was read, `StoredFile` throws `FileChangedError` and the save stops. That check is what keeps another writer's lines from being overwritten. For a deck list, though, the other writer's lines and ours are both just appended teams, so refusing is stricter than it needs to be. `appendToDeckFile` already knows how to read the current file, add a team and renumber it.

I'll take the `FileLock` in `save` myself and try the plain save under it. If that raises `FileChangedError`, I stay under the same lock, because releasing it would let a third writer slip in. I then re-read the file and append only the lines added since the last read or save. That means tracking `savedLines_`: `of` sets it from the lines read, and a successful save sets it too. The added lines go back to teams through `deckLineIds` and into a shared `appendLocked` helper, which `appendToDeckFile` can also use. The list then becomes the merged one. `save` returns a `DeckSave` with `merged` and the new list numbers, so callers can tell the user where their teams landed. I won't loosen the check inside `StoredFile` itself, because other stored files still need to refuse. The `StoredFile` test therefore moves to a raw `StoredFile` to keep pinning the refusal, while the "list not read from its file" IoError stays as it is.

The tests should cover these cases. Two lines added here while another writer appends two more should give numbers 3 and 4 in file order, and the list should equal a fresh load with nothing left unsaved. A second save with nothing new and no other writer must not count as a merge. A file rewritten whole, with fewer lines and a byte 26 tail, must be kept as written, with the new line renumbered to 1 and placed before the tail.